When a new game starts, the screen reset hides the random-event button, but the previous game's event is still held and could still be shown, although its rules are gone. A fresh game should start with no event at all. After an event is read, the button should stop flashing, and the main window should also know whether an event is waiting, was already read, or there is none.

Right now one bool, FRandomEventPending, carries the random-event state. brmRandomEvent stores the event in FPendingRandomEvent, sets the bool and shows the button. btnRandomEventClick clears the bool, and timerExplosionsTimer flashes the button while it is set. ResetGameScreen hides the button and clears the bool, but it leaves FPendingRandomEvent pointing at the last game's event. So btnRandomEventClick, which checks that pointer and not the bool, could still open a stale event. The bool also cannot tell "read" apart from "nothing there".

I will replace the bool with a three-state notice: none, unread and read. A click moves unread to read only, so clicking in the none state does not invent a read event. The flashing and RandomEventPending both test for unread, so their outward meaning stays the same. ResetGameScreen sets the notice to none and clears the pointer too. A test should check four things: after a reset, RandomEventPending is false and PendingRandomEvent is null. A new event makes it pending. A click ends the flashing. A click after a reset shows nothing.